The render command draws charts only from data texts prepared by hand. A user holding a readings document or a FHIR R4 bundle must first lay it out into page files, then render those files in a second step. Render should take `--readings` or `--fhir` with `--profile` directly and draw the resulting pages. With `--strict`, it should refuse before writing anything when the input or template has findings. Pages are drawn strictly one after another, so long charts are slow; render should draw pages at once across cores, with `--jobs` to set how many.

Today RunRender reads the input texts, builds the template and geometry, and then loops over the pages one by one. For each page it asks the page sink to begin, draws with DrawChartPage on the sink's surface, ticks the progress line and ends the page. A small fail lambda closes the progress line before reporting an error. There is no way in for readings or a FHIR bundle, no check before drawing, and only one page is ever in progress at a time.

For readings, the pagination the other commands use already yields one data text per page, so I want to paginate and hand those texts to the input set. The rest of render then sees them exactly as it sees data files. The source name should be the FHIR path when one is given and otherwise the readings path, so messages point at the file the user named. If pagination fails, I return the command-failed exit of 2 directly rather than going through Fail. Pagination probably reports its own diagnostics, and Fail would add a second, vaguer message. I'll name the constant with a comment saying it matches what Fail returns. After the conversion notes, a pre-render check either lets drawing go ahead or hands back the exit code to stop with. That is where `--strict` turns findings into a refusal before any output file exists.

For drawing, I'm replacing the sink loop with a page output built for a number of jobs, plus a shared driver that runs a draw callback per page. The job count is `--jobs` when given, otherwise the number of available cores. The callback captures the geometry, template and pages by reference and only reads them. I compute bFill once outside it, so worker threads share no mutable state of mine. The driver now owns the per-page error text, including the out-of-memory case, so that should probably still read "drawing page N". Progress ends once after drawing, whatever the result, and then Finish and Commit run only if drawing succeeded.

Fonts need care. Letting the text library treat the chart's fonts as the process's own saves reading the system configuration again. That has to happen exactly once, before any thread draws, so I do it just before building the output. I skip it for the trace format, which records calls rather than drawing through cairo.

Edge cases include `--jobs 1`, which must behave like the old serial loop. Pages must land in page order no matter which finishes first, and one page failing must still close the progress line and leave no committed files. Tests should pin several things. Rendering from a readings document must match rendering the equivalent data file. Output with one job must be byte-identical to output with many. `--strict` with a finding must exit 2 with no output file. The bundled examples, now including a newborn one, must still paginate to their shipped data files.